Tests, and the programs they launch, are about to write to a per-user ledger that records which values have been claimed. If they do, test runs would share that ledger with each other and with the real user, and leave state behind. Each test needs a ledger of its own inside its temporary folder, and the caller's environment must come back unchanged when the test ends.

The shared test helpers already give each test a TempFolder with a File() helper, but nothing decides where the ledger lives. The cycle tests are moving from storing the next value under a file lock in the settings file to claiming it in a SQLite ledger, so without isolation every test run would hit the same per-user database. Child processes pick up the location from the environment, so setting the STAMPWISE_LEDGER variable (instead of passing a path through each constructor) covers both the test itself and the programs it starts. I'm adding an RAII class that sets the variable to ledger.sqlite3 in the folder and puts it back on destruction. That means saving any previous value and unsetting the variable when there was none. An empty previous value is treated as unset, which is fine here. Copying is deleted so the restore runs only once.

Some tests need a second program to start with an empty ledger. So Remove() deletes the database together with its -wal and -shm files, using std::remove, which is why cstdio gets included. A missing file is simply ignored. The ledger tests should then check that a claimed value persists in this private file and that Remove gives a fresh start.